When a window first appears, any picture element in it parses and renders its SVG inside its first paint. The window's first frame therefore waits for that drawing, and the window is slower to show up. I want small pictures to be ready by the time the first paint happens, so the first frame only has to copy them. What ends up on screen must match what the element would draw itself, even if the picture or the size changes before that first paint. Later paints must behave as they do today.

Right now Picture::paintEvent fills the back colour and then draws m_picture through a QSvgRenderer taken from m_renderers, which keeps every picture the element has shown. On the first paint of a new picture, that renderer has to be created and the SVG drawn before the paint can return. That happens in the window's first frame. The element is shown before it is painted, so I can override showEvent and start the drawing there on a thread of its own with std::async. drawn_picture builds its own QSvgRenderer and paints into a premultiplied ARGB QImage at the widget's size times the device pixel ratio. It uses IgnoreAspectRatio so the result matches the in-place rendering. The first paint then copies that image. I keep it outside the shared renderer cache because that cache is not mine to touch from another thread.

The prepared image can become stale. Between show and paint, set_picture or a resize may change what the paint has to show. So I record the picture and size next to the future, and I use the image only when both still match. The image is used once either way: I move it out of m_prepared, so later paints draw in place and nothing stays held. A mismatched future is still waited on when it is destroyed, which costs at most one drawing. I skip the early drawing when the picture or size is empty, when the renderer cache already has the picture, and when the element is larger than a quarter of its window, so an extra screenful of memory is never held. I multiply as qint64 to avoid overflow. If std::async throws system_error because no thread is available, I drop the prepared image and paint normally. The header needs <future>, the Prepared struct and the override.

The test should show a window and then change the picture or size before the first grab. It compares that grab with a fresh in-place element and allows a small per-channel difference for rounding at the edges. A second grab should then match exactly.